People using a screen reader on the FX settings panel get little help. The assignment drop-downs and the pitch, tuning and semitone lists are not announced by their labels. The dials give no hint of how to operate them, and the display-only controls say nothing about being read-only. Each list should be read out by its label with its current entry as the value. The two live dials should explain their range and keys, and the pedal-set controls should say they are set on the pedal.

Right now describeControls puts the read-only hint only in the tooltip of each control from displayOnlyControls and gives those dials a read-only look. Tooltips are not a dependable route to assistive technology, so I also set the same readOnlyHint as the accessible description. The combo boxes get no accessible name at all, so a screen reader falls back to whatever the platform list reports. On some platforms that is the entry itself, which hides what the list is for. For the assignment lists I reuse assignmentLabel(i) over assignmentLists(), so the spoken name always matches the visible label. The three other lists get fixed names: "1st Harmonic Pitch", "Tuning" and "Semitones".

Setting a name alone is not enough if the platform's combo interface overrides it. So the accessible factory needs its own QComboBox interface that returns the given name and uses currentText as the value. dialInputLevel and dialClipWave are the only live dials. They get a shared description from a new static, liveDialDescription, declared next to readOnlyHint, so a test can compare against the exact text. The test should check the name and value of every list, with "Not Assigned" as the value of the first control list. It should also check that every dial's description is either the live text or the pedal hint.